The WL053 finding for a three-character state code takes its location from the whole text of the line it was seen on. Every other finding is now placed by line number. It should be reported against the line number in the same way, so the report's line column stays consistent.

Right now EmployeeStore::note_long_state_code takes the line's text as a string_view, and long_state_code_line is a std::string copied from it. The finding code elsewhere is moving away from carrying line text. A Finding now holds a numeric line, or a list of lines for one person's records, and the report writer formats them with to_chars. Keeping a text copy for WL053 would be the one exception. It would also mean a string assignment each time such a code turns up. The store already records line numbers as std::uint64_t in keep, so I'm changing the parameter and the member to std::uint64_t to match.

The member starts at 0. In the line column, 0 means the field did not occur and prints as " ", so the flag long_state_code_seen still has to decide whether anything is reported. The caller that passes the line, probably using reporter_.current_line_number(), and the rule that emits WL053 both need updating. A test should check that WL053 shows the numeric line where the code appeared, and the last such line when there are several.